A deleted row or a cleared protocol table is gone for good today. One slip of the hand loses readings the student took, and the only remedy is to measure them again. Deleting and clearing should be undoable. The removed rows should come back where they were, even if another copy of the protocol changed the table in the meantime.

Right now a TableChange can only remove rows by id, append rows at the end, and update rows in place. Applying a change never puts a row back at a given position. Re-adding deleted rows through `add` would drop them at the bottom and break the order of the table. So I am giving TableChange a fourth part, `restore`: a list of rows, each carrying where it belongs. Each row's place is the id of the nearest surviving row above it, with an empty id meaning the top. Its former index is the fallback for when that neighbour has been deleted since. Anchoring on a neighbour's id rather than only on the index matters because another copy may have added or removed rows before the undo is applied. A bare index would drift.

`PlacesOf` computes these places from the table the user saw. Consecutive deleted rows share the same anchor, so rows restored to one place have to keep their order. Restored rows whose id already exists are skipped, just as `add` skips them. Empty() has to count `restore` too. Every aggregate initialiser of TableChange in the implementation needs the extra member, and the session needs something to keep the removed places. Tests should pin down the following. A middle row comes back between its old neighbours. A top row with an empty anchor comes back at the top. Several adjacent rows keep their order. A vanished anchor falls back to the index, clamped to the table's length. An id that is already present is not duplicated.